Scoring a text with the classifier finds the word boundaries twice: once while computing the engineered features and again while hashing words for the sparse term. For short texts this repeated scan is wasted work on a hot path. The words found once should be reused, with scores that do not change.

Right now `engineered_features_of_valid` walks the valid text and closes each word in its `end_word` lambda, where it counts the word and adds it to the distinct set. It keeps no record of where the words lie. Then `classifier_z` lower-cases the text, and the dense scorer runs `visit_word_hashes` over the lowered copy, which searches for the same boundaries again. I'll give `engineered_features_of_valid` an optional pointer to a vector of word spans. When the pointer is non-null, `end_word` pushes `{word_start, end}`, so the scan that already runs records the spans. Recording through the existing scan is cheaper than adding a second, separate word splitter, and callers that pass nullptr behave exactly as they do today.

The spans are offsets in the original text. They only hold in the lowered text if lower-casing kept every character's byte length. So `lower_case` has to report that. Capital sigma, U+0130, and any mapping that changes length have to turn sharing off. I'll also keep sharing to small texts, so the thread_local list stays small. The test should add a trailing capital sigma to half the texts, and `classifier_z` must still match `reference_z`.